Building the directory tree for a very large drive can run out of memory, and today that takes the whole application down, along with unsaved work in other windows. The user should instead get an out-of-memory message, and the tree dialog should stay open with an empty tree.

In TreeDialog::showTreeOf, a plain scoped block holds a PointerGuard wait cursor. Inside it, BuildTree fills lines_, each line is turned into a QString, and the result goes into model_. Nothing catches std::bad_alloc from any of these steps, so the exception probably escapes to the top level and ends the process. I'll make that block a try and catch std::bad_alloc right after it. Because the PointerGuard is scoped to the try, it unwinds and restores the cursor before the message appears. lines_ may be stale and the model may hold stale data, so the handler clears lines_ and empties model_. Then it calls ShowOutOfMemory with desktop_, Buttons::Enter and QtDesktop::idOf(this) so the message is owned by this dialog. That needs the frame/messages.h and platform/qt_desktop.h includes.

I'm catching only bad_alloc, not everything, so other errors keep surfacing as they do now. After the handler, execution continues into the existing selection_.clear() and tree_->setFocus(), so the dialog stays usable. A test should make BuildTree throw bad_alloc and check three things: the process survives, the model ends up empty, and the message is shown once.